On Windows the serial link to the device is much slower than the line allows. Each time the link waits for a reply byte, or for the rest of a frame, the wait lasts a whole system timer tick (about 15.6 ms by default) rather than ending when the data arrives, so identifying and loading the device drags. Waits should end as soon as the awaited bytes are in. An unplugged adapter should still be reported promptly, including when a write fails. The port should also keep working under Wine, where a pseudo-terminal has no modem lines.

Today the Windows port opens with return-at-once read time-outs: interval MAXDWORD, and multiplier and constant both 0. ReadByte asks ReadFile for one byte and reports None when nothing has come. WaitReadable only sleeps, Sleep(1) for any positive wait and Sleep(0) otherwise, and the caller's polling loop then reads again. On the frame side, ReadByteBefore sleeps with std::this_thread::sleep_for for the smaller of the frame's line time and the wait, and only then reads. Any failed ReadFile counts as HungUp. A failed WriteFile only returns false.

The cause is that Sleep(1) is not one millisecond on Windows. It rounds up to the timer period. Every byte or frame wait therefore costs a tick, and an exchange made of many short frames adds up those ticks. A finer timer period helps the plain sleeps, but the serial wait should not depend on it. The driver can do the waiting itself: with COMMTIMEOUTS set so a read waits up to a constant for the first byte, or up to a constant for a given count, ReadFile returns the moment the data is there. I prefer this over overlapped I/O or comm events, which the present comment set aside to keep things simple. It keeps the synchronous handle and adds no threads or events.

A waiting read takes bytes out of the driver, so the port has to hold them. I add a small pending buffer with Next and Filled indices. ReadByte serves from it first and refills with a return-at-once read only when it is empty. WaitReadable reads a single byte under a first-byte-within time-out. It asks for one byte because Windows ends such a read at the first byte whatever the count, while Wine ends it only when the count is reached. WaitForBytes compacts what is held to the front and asks for the missing count, capped by the room left, under an all-bytes-within time-out. The time-out is in whole milliseconds, rounded up and clamped between 1 and 60 000. PurgeInput must drop the held bytes as well as the driver's queue, or stale bytes survive a purge. Switching time-outs on every call would cost a driver call each time, so I cache the last applied set. If applying one fails, I drop the cache and do not read at all, since a read under unknown time-outs might block.

Errors need more care now that reads wait. With abort-on-error, a line error makes calls fail with ERROR_OPERATION_ABORTED until ClearCommError runs, and that is not a lost device. So on any failure I call ClearCommError and treat only that case, once cleared, as recoverable. Anything else marks the port Gone for good, which covers the varied errors an unplugged USB adapter gives. A refused write also marks it Gone, so the next read reports HungUp at once. Opening goes through the port object, so the time-out cache starts out matching the handle.

The interface gains WaitForBytes with a default that just sleeps for the given time, which keeps other backends as they are. ReadByteBefore calls it with InBuffer[0] - index bytes in place of its sleep. The header comment about the Windows one-millisecond wait goes away. Modem-line calls can fail under Wine, and the link probably ignores those results already; I note that beside SetDTR, SetRTS and ClearRTS.

Tests should pin down several things: a byte taken during WaitReadable comes back from ReadByte in order; WaitForBytes keeps earlier held bytes ahead of new ones; PurgeInput empties what is held; a Gone port yields HungUp and never reads again; an aborted-by-line-error failure does not mark it Gone; and the default WaitForBytes still sleeps for the time given.